The topology read benchmark still changes the file's timestamp before every timed read. It did that to get past a cache in the store that kept parsed results while a file's size and time stayed the same. The store is meant to read the file fresh every time now, so this step is noise, and it also ties the benchmark to POSIX calls. The benchmark also has nothing to compare against. I want write and read timings for the plain settings store (QSettings, INI, UTF-8) at the same module counts, so the store's own reader and writer can be judged against it.

Right now `read` builds a native path and keeps a counter of seconds. Before the allocation count and before each timed iteration, it calls `touch`, which sets both file times through `utimensat`, with timing paused inside the loop. This is there only because the settings store used to keep what it had parsed of a file as long as the file's size and time were unchanged. A second read of an unchanged file would parse nothing and the benchmark would measure a lookup. It is also why the file pulls in `fcntl.h` and `sys/stat.h`.

The store's documented behaviour is now different. It builds and parses the file's text in memory itself, with no temporary folder, no copy and no cache, and a read returns what the file holds at that moment. So `touch` protects against nothing. I can drop it, the counter and the native path, and the loop becomes a plain `for (auto _ : state) run();`. The POSIX includes go with it. I should still confirm that nothing else in the benchmark depends on them.

The larger need is a baseline. The store is specified to produce and accept exactly what QSettings in INI format with UTF-8 does, so QSettings doing the same work is the natural yardstick. I'll add `settingsWrite` and `settingsRead` and register them next to the existing two. They get the same RangeMultiplier(10), Range(10, 10000) and oN complexity, and they report through `reportModules` so the per-module counter lines up. The write baseline opens a QSettings on the path and opens one group per module index. It sets each member with `toVariant()` and closes the settings in an inner scope, so the destructor's sync, which does the actual file write, falls inside the timed region. Removing the file happens with timing paused.

QSettings brings back the problem I'm removing from the store. It keeps what it parsed of a file for the life of the process, so rereading one path would measure its cache. Touching the file times is no cure for that, so each baseline iteration uses a new name. A small `freshPath` helper builds it from a static run counter in the scratch directory. For reads, the source file is written once by `model_topology_param().setTPLYModuleData`, so both readers parse identical text. Each iteration copies it to a fresh path with timing paused, then reads it: it counts `childGroups()`, enters each group by its index, and inserts every key's value as a string. This probably assumes the store names sections 0 to n-1, which I should check against the writer. Copied files are removed with timing paused, and the source is removed at the end.

The Qt versions differ. Qt 5's QSettings by default writes non-ASCII characters in INI files as escape sequences, so a `useUtf8` helper calls `setIniCodec("UTF-8")` below Qt 6 and is a no-op otherwise, where UTF-8 is already the default. The counter in `freshPath` grows across all runs of both baselines. That is harmless, since every file it names is deleted in the same iteration.

For tests, the benchmark only stays meaningful if the store really has no cache. A test should rewrite a file, possibly with the same size and time, and check that the next read returns the new content. The differential tables against QSettings already pin down that the two produce the same arrays, and that is what makes this timing comparison fair.